Data-driven GUI tests walk lists of named steps, but an unknown or misspelled step name is silently ignored, so a table typo can let a test pass without doing what it claims. Unknown names should fail the test loudly. Test includes should also stop reaching into sibling directories by relative path.

In this test the loop over steps matches each name against known strings, such as "close", which resets the window. Any name that matches nothing falls off the end of the if/else-if chain and does nothing. The final QTRY_VERIFY on the override cursor would then still pass, so a typo in a data row quietly weakens the test. I add a final else that calls QFAIL with "no such step: " and the name. I prefer that over asserting inside each branch, because it names the bad step directly. The same pattern is probably needed in the sibling tests wherever a trailing else or a fallthrough hides an unknown dispatch value.

I also replace the relative "../feedsettings.h" include with a plain "feedsettings.h" and sort it with the others. The build probably needs an include path that covers that directory, which I still need to check. Every existing data row should still pass. A bogus step name should now fail with a clear message.